OnProgress hands its handler eight positional arguments, and OnCustomHook hands its handler two bool references alongside four other values. Handlers are hard to write and easy to get wrong. Each event should carry its values as one object with named fields. The test recording converter should keep that same progress object as it is, and should stop copying it into a record of its own.

At present the test helper TRecordingConverter defines its own TProgressRecord struct with eight fields: Index, FrameNumber, FPS, CurrentDuration, Quality, BitRate, CurrentSize and TotalOutputDuration. Its OnProgress lambda takes the eight positional arguments and builds one of these records by brace-initialisation. That order has to match the event signature by hand. Once TProgressEvent takes a single const TProgressInfo&, the struct is a duplicate of the public type. Keeping it would mean copying field by field for no gain.

So I drop TProgressRecord and store TProgressInfo directly. Progress() and the progress_ vector change to the new type, and the lambda just pushes the struct it receives. Any test that reads fields off Progress() uses the same names as before, so it probably compiles unchanged, but I still need to check them. TTerminateRecord stays, because OnTerminate keeps its separate arguments. A test should pin down that the recorded Index and TotalOutputDuration match what the task reports. That covers TTaskRunHost::Progress filling the struct, and whether ProgressSlot sets Index still needs a look.